The paired speed benchmarks each hand-roll their timing. Every one keeps its own accumulators and frame count, times the two sides back to back in a fixed order, and builds its own counters. As a result the counter sets differ between files: the processor-versus-engine benchmark has no realtime figure, while the others do. I want one consistent way to time and report a pair, so all such benchmarks produce comparable numbers.

In BM_ProcessorVersusEngine, each iteration reads ThreadSeconds three times around vastorProcessFloat and p.process, always running the engine first. It adds both spans into two doubles. Afterwards it derives frames from state.iterations() times kBlock and writes engine_ns_per_frame, processor_ns_per_frame and ratio as processor over engine. The Process16 and mid/side reference benchmarks repeat the same pattern with a separate frame counter and an extra engine_x_realtime counter. So three copies drift apart, and any fix to how a pair is measured, such as the fixed run order, would have to be made three times. I am moving the stopwatch and the counter writing into a shared PairedTimes helper. Each loop then calls run with two lambdas and the frame count, and calls report with the two labels.

In this file I pass the processor first and label it "processor" and "engine". Ratio keeps its processor-over-engine meaning only if report divides the first by the second, which the other two files' engine/reference order also assumes. The stride into in stays 2 * kBlock because the data is interleaved stereo. Only kBlock frames are reported per call. The helper probably emits a realtime counter keyed to the first label, so I still need to check what it assumes about the sample rate. A test should pin down the counter names each label produces, the ratio direction, and that per-frame values use frames, not samples.